Tests that write transcripts and reports drop them into fixed folders under the system temp directory. They reuse whatever an earlier run left there, and parallel test processes can share a folder. Each test should start from its own empty folder, so results never depend on leftovers or on a neighbouring test.

Right now the golden test builds its working folder as temp_directory_path() / "kestrane-golden-" plus the case name, and runWith builds "kestrane-file-" plus a name. Both only call create_directories, so a folder left by an earlier run keeps its transcript, report and any other output. A stale file could make a check pass that should fail, or the other way round. Unlike the console tests, these names don't carry a pid. That is harmless for distinct cases in one process, but it is not isolation. The console tests already carry a one-off std::filesystem::remove of the report path to cope with leftovers, which shows the pattern is fragile.

Rather than add pids here or sprinkle more remove calls, I'll use the shared helper, kestrane::testing::freshFolder, which the console tests are also moving to. I'll pass it a prefix like "golden-" + name and "file-" + name. It should hand back a folder that is empty and unique per process. I still need to confirm that this file includes the helper's header. After that, the golden and file-input tests should behave the same whether or not stale outputs exist from a previous run.